When one of our own invoices is deleted and a new invoice is later made under the same key (sender, year, number), the new invoice picks up the status that the deleted one left in its history row. A rebuilt invoice can therefore appear as already sent or processed when it is not. An own invoice rebuilt on a reused key should start with no status. An invoice received from another enterprise should keep the status it arrived with. The older database shape should keep its current behaviour.

Today, inserting an invoice gives it a history row once. When the invoice is deleted, the history row stays, and when the key is taken again the insert succeeds without adding a second row. The existing row keeps whatever invStatus it had, so the test currently expects the old status to survive. That is right for a foreign invoice, whose status came with it, but wrong for an own invoice that is built again from scratch.

I want the new-shape trigger to clear invStatus when it meets an existing history row for an own invoice. It should leave the row alone when the invoice comes from another enterprise. I do not want to clear the status on delete or drop the history row: the test already pins that the row stays and that there is exactly one row per key. A foreign status must also never be wiped. How the trigger tells own from foreign still needs a look in the schema, probably by comparing idSender with the workstation's own enterprise. The legacy trigger stays as it is, and the test states that it keeps every status.

The test has to cover both cases in both shapes. For the own key I set the status to 9, delete the invoice, insert it again, and check a single row whose status is NULL in the new shape and 9 in the legacy one. I read the status through ifnull so that NULL is printed explicitly. For the foreign key I put a history row with sender 101 and status 3 in place before any invoice exists, then insert the invoice and check that the status is still 3. Using different status values keeps the two rows from being confused. The trigger definitions and any migration that installs them change alongside this test.